The FIFO check in the createFileAtPath test passes even when a FIFO is opened and written to, because nothing reads from it. The test should show that createFileAtPath refuses a FIFO that has a reader and writes nothing into it.

The test makes a FIFO with mkfifo and expects createFileAtPath to return false. No process has the FIFO open for reading, though. A writer that opens it without blocking probably just fails to open and returns false anyway, and a blocking writer would hang the test. So the false result doesn't prove the path is rejected as a non-regular file. The implementation's handling of this case still needs a look.

I'll open a reader on the FIFO with O_RDONLY | O_NONBLOCK before the call, which needs fcntl.h. With a reader present, a non-blocking writer can open the FIFO and write into it. After the call I'll read one byte and expect read to return 0 or less, meaning end-of-file or nothing available. That pins down that no byte reached the FIFO. Then I close the reader. A comment will explain why the reader is there.